In the Options dialog, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages no matter which setting has the keyboard focus. Today, when the focus sits in a list such as the language chooser, the list keeps those keys and the page does not change, so keyboard-only users get stuck. Ctrl+PgDown and Ctrl+PgUp should work the same way.

The QTabWidget in OptionsDialog turns pages on Ctrl+Tab only when the focused child lets the key event through. A list or combo that handles the key first swallows it, so the page never moves. The dialog already reacts to currentChanged by putting the focus on the new page's first setting, so I only need the page to change. Rather than subclassing every editor, I will install the dialog as an event filter on all of its children in the constructor, right after the button box is added. The filter catches a key press before the child sees it. I strip KeypadModifier from the modifiers. Ctrl+Tab and Ctrl+PgDown step forward. Ctrl+Shift+Backtab, and Ctrl with Backtab or PgUp, step back, wrapping at both ends with a modulo over count(). The filter eats the event when it acts. This needs an eventFilter override in the header and the QKeyEvent include.

In the test, withOptions should first activate the dialog and wait until it is active, so key clicks reach it reliably. Then, with the focus still on the language list after pressing Down, I go forward one page, check that currentIndex is 1, press Ctrl+Shift+Backtab, and check that it is back to 0. I also check the index after the later nextPage call.